When several of these graphical tests run side by side, they can each pick the same X display number and end up sharing one Xvfb server, or one of them fails to start its own. Each test fixture should get its own virtual X server reliably, without depending on guessing a free display number, so that parallel test runs stay independent.

Right now the fixture setup derives a starting display number from the process id, 100 plus the pid modulo 200. It increments that number while a socket under /tmp/.X11-unix or a matching lock file exists. Then it launches Xvfb on that number and waits up to 10000 ms for the socket to appear. That check and the launch are not atomic. Two fixtures starting at the same moment can both see the number as free, and the pid modulo can also collide. One Xvfb then fails, or the wait for the socket succeeds because of the other test's server, and both tests share one display. Scanning harder or randomizing the starting number only narrows that window.

The clean fix is to let Xvfb choose the display itself with -displayfd 1. It writes the chosen number to stdout, and test::Lance already redirects that to xvfb.out. So I wait until that file contains a newline, keeping the 10000 ms limit and still reporting xvfb.err on failure. I take the text before the newline as the number and build ecran from it. The file may be read while only partly written, which is why I wait for the newline rather than any content. The local counter n goes away, and nothing else in setup should depend on it, though I should check that. A test should run two fixtures at once and confirm they get different DISPLAY values.